When a ceiling plan is written for a room whose outlets sit in a row along one wall, the exchange file gets the spacing and wall distances from the airflow calculation. That calculation treats the row as half of two facing rows, twice the room's depth apart. A plan that reads only the exchange file then cannot place the outlets in the room. The exchange file should carry the row's real spacing along its wall and its end distances, so it lays out correctly on its own.

Right now ceilingPlanFiles writes the exchange file straight from the CalculationRecord, through ceilingExchangeLines(rec). It also calls judgeRecord again, inline, for the layout file. For a row of outlets at one wall, the record's spacing and wall distances come from the flow picture, which mirrors the row across twice the room's depth. Any reader of the exchange file alone, like layOutCeiling, gets a spacing that can be bigger than the room. I plan to judge the record once and reuse that judgement for both files. When it is placed, is LayoutKind::WallRow, and has rowEnds, I will write the exchange file from a copy of the record. The copy gets the row's spacing along its wall, chosen by rowsAlongLength as spacingLength or spacingWidth. Its wallLeft and wallRight both get the rowEnds distance. If there is no spacing along the wall, I think that means a single outlet or a continuous run, so I use the outlet's length as the pitch and add half a piece to the end distance. I don't want to change the record itself, because the layout file and the flow figures still need the mirrored view.

For tests: every suggestion that is taken over should give a layOutCeiling result with no problem. Also, wall-row choices in a classroom 8 m by 9 m should produce an exchange spacing under 8 m.